When the primary windings are set to combined, only the first two rows of the primary grid are used. Rows 2 and 3 still look usable and still take clicks and edits. They should appear greyed out and stay inert while combined, so that what the grid shows is exactly what gets saved and reopened. Switching back to separate should make them usable again.

In MainWindow::toggleButton, the "绕组" toggle flips its icon and text and sets s.PriCombSel and d.PriCombined. It does nothing to the primary grid itself. RefreshToggleButtons only repaints the toolbar from the current settings. So the grid never reflects the combined state. I am giving the winding tables a way to grey rows 2–3 according to the settings. I will call it from two places: right after the toggle updates PriCombSel, and at the end of RefreshToggleButtons. The second call probably covers an opened design or a reset, since RefreshToggleButtons is likely invoked then. That probably beats hooking every caller separately. Clearing a design on the table side should repaint the same way.

The greying is only cosmetic. The rows also need to ignore clicks: gridClick hides the pick list when the row is at or past the rows in use. Gather should share that same row count, so that saving and input agree. A test should toggle to combined and check the grey cells. It should confirm that clicks, typing and clears on rows 2–3 change nothing, save and reopen with the rows intact, and then toggle back to separate and type in row 2 again.